The pair separations are worked out in more than one place. The Python-facing simulation uses its own helper to set the starting distances. The run's derived-field display uses another. Each copies the distance arithmetic that the stepping code already has. I want a single definition of separation that all three use, so the initial, displayed and stepped distances cannot drift apart.

Right now the Simulation constructor in the Python binding has a local `separation` helper. It seeds `dist12`, `dist13`, `dist23` and their minimum counterparts from the bodies' starting positions. `Run::writeDerivedFields` has its own `pairDistance` that does the same square root of dx² plus dy². The step code already exposes `step::measure`, which returns a result with a `d` field for the distance. That is probably the same quantity the integrator uses for minimum-distance tracking. The two copies are duplication that could quietly diverge from it, for example in the subtraction order or in a later rounding change.

I'll delete both local helpers and call `step::measure(...).d` everywhere. That keeps one definition rather than moving a shared copy into a new header. The run file needs the `sim/step.hpp` include. The binding file presumably has access to `step::` already, but I should check. If `measure` computes extra values, the added cost at setup and display time is negligible. A test should check that the starting `dist*` and `minDist*` values for a known three-body layout equal what the stepper reports before any step. It should also check that the displayed distance text does not change.